The test event filter that watches a progress form casts every watched object to ProgressForm before it checks whether that object is the form. While the form is being destroyed it is only a QWidget but still sends events, so the cast is invalid (undefined behaviour, and sanitizer reports). The filter should only treat the object as a form once it is known to be the live form.

Today eventFilter static_casts `watched` to ProgressForm* at the very top, for every event, and only then compares it with `form_.load()`. During destruction the ProgressForm part is already gone, and the object is just a QWidget, yet it still delivers events such as hide or destroy. Casting down to the derived type at that point is undefined behaviour even if the pointer is never dereferenced. The condition does test the event type first, but the cast has already happened. A sanitizer that checks casts would flag it.

The fix is to load the stored pointer first and compare `watched` against it as a plain QObject pointer. That is a pointer comparison needing no cast. Only after the match do I use the ProgressForm pointer, which came from `form_` and not from the cast, to call `cancelled()` and findChild. The rest of the condition and the body stay the same. A short comment records why the order matters. A test run under a cast-checking sanitizer while forms are destroyed would pin this down.